Two-sided printing of label sheets has no way to line the backs up with the fronts. Only one printer offset exists, and it applies to both sides. Users need a separate back offset, in mm, that adds to the backs only, is remembered between sessions, and can be reset like the other offsets.

The settings store today keeps printing/offsetX and printing/offsetY through number(), with a default of 0 and clamping to plus or minus MaxOffset. The backs of a two-sided job end up shifted against the fronts, because the paper goes through a second time or the duplex unit moves it. One offset cannot correct both sides, so the backs need their own correction. I'll add backOffsetX/backOffsetY with setters under printing/backOffsetX and printing/backOffsetY. They follow the front pattern exactly: same default, same MaxOffset bounds, plus a header comment that the value is added on the backs. I considered reusing the front keys with a flag, but that would tie two independent corrections together.

Other pieces have to follow. The header declarations go in. loadRememberedSettings and rememberLabelSettings need to carry the values through PrintSettings. The Printmarges dialog needs back fields, and its reset must clear them too. A test should set the back values through the dialog, confirm they reach both settings and storage, reload them through loadRememberedSettings, and check that reset returns them to 0.